The test database helper can only read the first column of each query row, as text. Tests that need to check whole rows, such as every field a dialog or import writes, cannot do it in one call. I want a helper that returns each row whole, with its columns as text in a fixed form and nulls marked. The existing single-column reading must behave exactly as it does now.

Today TestDb::column opens the fixture connection and runs the query. For each row it takes only value(0) from readCurrentRow and appends "<NULL>" for a null or the value's text otherwise. value() builds on column and returns the first entry. Tests that check a stored record therefore need one query per field, which is clumsy and hides how the fields relate. I will add rows() next to column() in the header, documented as joining the columns with " | ". I could copy the loop, but then the connection and error handling, along with the MariaDB engine hint passed to readCurrentRow, would live in two places.

Instead, a private helper takes a flag for first-column-only. Both public calls delegate to it, and the loop converts either one column or every column of the row and joins them with " | ". With one column, the join yields exactly the old string, so column() and value() keep their behaviour. A test should use rows() on a record that has a null column and check both the separator and "<NULL>".